When I ask for --vtk output together with --error-bars, the VTK file holds only phi, sigt, sigs and qext, plus the linear-discontinuous slopes. The per-cell error estimates the run has just computed do not appear in it. I want those estimates written into the VTK file as extra cell scalars, so they can be viewed over the mesh next to the flux in the usual visualisation tools. Without them the estimates are hard to inspect.

Right now write_vtk takes the state, the files and a channel. It writes the CELL_DATA block by looping over two hard-coded arrays of four, one of names and one of Field pointers, and after that, when the scheme is LD and the corner fluxes are present, it writes the slopes. There is no way for a caller to pass in further per-cell fields. The error-bar run keeps its mesh, direction and iteration error fields in the job, so the VTK writer has to be able to take them from outside.

I'll give write_vtk a vector of NamedField (a name and a pointer to a Field) and turn the body of the existing loop into a local lambda, put_field, that writes the SCALARS header and the values in k, j, i order through s.cel. The four fixed fields become four calls to that lambda, and the extra fields go through the same lambda after the slopes. The output for the existing fields stays the same, so files from runs without error bars should look as they did. Passing an empty vector keeps the old behaviour. The other option is to make the caller fold the fields into State, but that would drag analysis output into the solver's state.

The extra fields have to be sized to the whole mesh in cel order. The caller in write_results passes them only when job.bars.done is set, and otherwise passes an empty list. The header declaration of write_vtk still needs a look, and so does any other caller. For tests, the field parser moves into a shared helper, vtk_field, which reads as many values as CELL_DATA declares. That lets a test check that err_mesh, err_dirs and err_iter are present and have one value per cell, and that the LD slope test still passes.